The address box shows the main pane's address while the Calendar tab is open, even though the calendar page is the one on screen. It should show the address of whichever page is visible, including the calendar, so users can see and trust where they are.

Right now the tab bar's currentChanged handler only asks whether the new index is TabNavigator::Compose - 1, and passes that to followCompose. NavigationBar keeps a single m_followCompose flag, so it can only pick between the compose pane and the main pane. Selecting Calendar leaves the address box on the main pane's URL. I could add a second flag for the calendar, but each new page would then need another flag. Instead, NavigationBar should be told which WebPane to follow. I will replace followCompose with follow(WebPane &), backed by an m_followed pointer and a QMetaObject::Connection, m_following.

In the handler I map the tab index to a pane in m_panes: slot 2 for Compose, 3 for Calendar, and 0 for every other tab. In NavigationBar, follow must drop the old connection before connecting to the new pane's address changes, and it must refresh the text straight away. m_followed also needs a starting value in the constructor, which I still have to check. The test should load a calendar URL with a query and expect the address text to equal calendar.locationUrl().